The onboarding API client judges and decodes its answers with its own private copy of logic that the shared API client probably already provides. Its failures are thrown as the auth client's error type, not the general `ApiError` the rest of the transport uses. The youth-mode usage and heartbeat calls hand back every answer unjudged, so the guard has to check for a 200 itself. I want the onboarding client to report failures the same way as the other clients, with the same status range, message and fallback rules, and I want the usage calls to fail on anything but a 200.

Today `send` and `sendLearningProfile` take the raw answer from `client.data(...)` and pass it through a private coroutine, `decoded`, which awaits it and calls `decodeAnswer`. That function throws `AuthAPIError::http` for a non-HTTP answer (status -1) or a status outside 200 to 299. The message comes from `failureMessage`, which parses the body as `ApiErrorBody` and falls back to `fallbackMessage` ("请求失败") when the body carries no message or does not decode. A success body goes straight to `Model::fromJson`, so a bad body surfaces as `JsonDecodeError`. An unusable step name goes through `refused`, which throws `AuthAPIError::decoding`. All of this duplicates what `ApiClient` can do with a check description, and it throws the wrong error type.

The plan is to describe the onboarding rules once, as an `ApiClient::Check` built with `withFallback(fallbackMessage)` and with `decoderErrors` set so a malformed success body still throws the decoder's own error. Both sending paths then go through `client.send<Model>(request, check)`. `decodeAnswer` stays public for callers and tests that hold a finished `HttpResponse`, but it becomes `ApiClient::verify` followed by `ApiClient::decode<Model>`. I still need to confirm that the shared verification uses the same 200 to 299 bounds, the same -1 for a missing HTTP answer and the same message-or-fallback reading. I also need to check what the `true` argument to `decode` means, presumably the same decoder-errors behaviour. Keeping a separate check for the two entry points would bring back the drift I am removing, so one function supplies it.

With the shared machinery in place, `refused`, `failureMessage` and `decoded` can go. The step-path refusal becomes `ApiClient::refused<OnboardingOverview>(ApiError::decoding())`, so the "fails as decoding without a request" contract holds with the general error type. The `ApiError.h` include is probably reached through `ApiClient.h`, so the explicit one can drop. The class comment should name `ApiError` rather than `AuthAPIError`. Any caller that catches `AuthAPIError` from this client needs a look.

For usage and heartbeat I pass `Check::onlyStatus(200)`, so a non-200 becomes `ApiError::http` at the client. In `YouthModeGuard::apply` the explicit status test then disappears, and its comment moves into the catch block. One behavioural difference: a non-200 now lands in the catch and is logged at debug level through `failureSummary`, where before it returned silently after the staleness test. In both cases the guard returns early: `m_lastApplied` is not updated and the state stays unread.

Tests should pin the status bounds: 199 and 300 fail, while 200 and 299 decode. A non-HTTP answer must report -1. An error body's message must be used and a bare or HTML body must give "请求失败". A malformed 2xx body must throw `JsonDecodeError`, not an http error, and an invalid step name must throw `ApiError` decoding with no request sent. For usage, a 204 or 500 must throw, and the guard must leave its state and `m_lastApplied` untouched.